A run that cannot write one of its result files only prints a warning, then reports " *** normally terminated." and exits 0, so scripts take a broken run for a good one. It should instead end with status 1 and an error naming every result it could not write. Temporaries left by a killed or interrupted run are never cleaned up; later runs of the same design should remove those whose process is gone. Out-of-range fl.prm values should be refused as the file is read, with one consistent message, including the weights and white-space percentage that can overflow the optimiser.

Right now, `ReadDesignParameters` reads fl.prm with `InputPrm` and then checks `cell_groups`, `die_outline`, `macro_net_weight`, `macro_halo`, `fence_utilization` and `bond_layer` by hand. `ReadParameters` does the same for `layers`, `time_limit` and `starts`, against `kMaxTiers`, `kMaxTimeLimit` and `kMaxStarts`. Result files are written through `ReplacedFile`, which writes to "<path>.<pid>.tmp" and renames it into place. When `Commit` fails, it prints "Warning: Cannot write …" and carries on. `RunTierplan` reaches " *** normally terminated." and returns 0 no matter what happened. A process killed mid-write leaves its temporary in the working directory for good.

I want range checking to live in the keyword table that `InputPrm` walks. Each keyword gets an optional range and a short meaning, and a value outside it is refused as the file is parsed, before anything uses it. The alternative the driver suggests is to keep piling `if … Refuse` blocks into the two read functions. That scatters limits away from the keywords, and checks `movarea`, `allarea` and `sparearea` only if someone remembers to. Those three are exactly the ones whose products can leave the int range, so they get bounds there too. The limit constants move to the table as well. With that, `ReadDesignParameters` shrinks to the bare `InputPrm` call and `ReadParameters` keeps only its seed handling. I still need to confirm that the table covers every check I drop here, especially the design-level ones like `cell_groups`, `die_outline` and `bond_layer`. I also need to confirm the table check runs in the early design-only read, which passes 0 and false to `InputPrm`.

For result files, writers will note every path they could not open, write or rename into place in a process-wide list. The driver will refuse at the very end, after `Release` and the outline-miss message, with "Error: not written: " followed by the names joined by ", ". I collect failures instead of stopping at the first one, so the run still writes everything it can and the user sees the full list at once. Because the list is global, `RunTierplan` resets it on entry, so a second call in the same process does not inherit stale failures.

Interruption is handled in two ways. First, stop signals are installed before anything else. Live temporaries are registered while open and dropped on close or commit, so a signal handler can remove them. Second, once `result_base` is known, the driver sweeps the working directory for leftover temporaries from runs that died anyway. The sweep has to be conservative. A name qualifies only if it starts with "<base>_" or "via_dist_" and ends in ".<digits>.tmp", with at most nine digits. It is removed only when `kill(pid, 0)` fails with `ESRCH`. That way, concurrent runs and the chain processes of a live run keep their files, and other designs' files are untouched unless their names start with "<base>_" or "via_dist_".

One edge needs a look. Annealing chains are separate processes, so an unwritten file noted inside a child never reaches the parent's list. I should check whether chains write results that matter to the exit status, and if so how their failure gets back. I also need to confirm that `Refuse` exits with status 1, as the new comment promises.

Tests should pin down several things:
- `starts` of 0 or above 64, and `layers` above `kMaxTiers`, are refused with the range message.
- `movarea` above 10000 and `allarea` above 1000 are refused.
- An unwritable output directory gives exit status 1, an error listing each missing result, and no "normally terminated" line.
- A planted "<base>_x.<deadpid>.tmp" is removed, while one with a live pid or a different base survives.